On the book page, switching between light and dark theme makes the "Favourite" label under the actions grow. It no longer matches the size of the neighbouring "Add to List" label, and it gets worse with each switch. Labels whose fonts were set explicitly should keep their size across any number of theme switches, so that the action row stays consistent.

Styles::apply sets the application font from the theme's body family, then the palette, then calls qApp->setStyleSheet with the generated sheet. Re-setting the style sheet makes Qt re-polish every widget. For a widget placed in a stacked layout, such as the Favourite label that sits in a stacked widget, the font it was given explicitly is dropped. "Add to List" is not affected, so the two drift apart. I could fix this at the book page by re-applying the label's font after a theme change. That would only patch one symptom, and any other page with a stacked widget would hit the same thing.

So in apply I first snapshot every widget from QApplication::allWidgets that has Qt::WA_SetFont along with its current font. I hold each one in a QPointer, in case the widget goes away during the switch. After the style sheet is set, I restore each kept font only where it differs. Widgets that never had an explicit font are left to follow the new application font. In the test, I apply the light theme, open the page, and check that Favourite and Add to List share a positive pixel size. Then I switch to dark and back, processing events after each, and check that both sizes hold. At the end I clear the application's style sheet and restore its palette and font so other tests are not affected.